When two clients each open a link to the same instrument and interleave their exchanges, query replies do not stay with the link that asked. If client A sends a query and, before A reads, client B sends its own query, B can receive A's reply, or A's reply can be lost. Each link should keep its own pending reply, so that B reads only its answer and A can still read its full answer afterwards. Separately, the tests should describe partial reads as "chunks" rather than "pieces" to keep the wording consistent.

The existing loopback tests open one link at a time. They write a query, then read the reply whole, in chunks bounded by `requestSize`, or cut short by a termination character, and they check the final `reason`. Nothing covers two links with replies pending at the same time. I think the server probably keeps one output buffer for the whole instrument and not one per link. If so, a second client's write either replaces the first client's unread reply or gets queued behind it, so the first reader ends up with the wrong bytes. That is the defect to fix.

The code suggests two ways out. One is to make clients serialize through the device lock. The tests already exercise that lock, but VXI-11 does not require clients to hold it before a plain write and read, so making it mandatory would break correct clients. The better fix is to tie pending reply data to the link that produced it. A read on a link then returns only what that link's writes generated, and a write on another link leaves it alone. The server side probably needs that per-link state. Destroying a link, or cleaning up after a departed client, also has to discard that link's pending output so no stale reply lingers or leaks to a later link. The existing departed-client test is worth checking again once this changes.

The new test should pin the interleaving exactly. Client A writes `*IDN?`, client B writes `*ESE?`, and B reads first. Reading B first matters: it proves B gets only "0\n" and not A's earlier reply, and only after that do I check that A still gets the complete `engineReply("*IDN?\n")`, nothing lost or truncated. Both links are destroyed at the end so later tests start clean. The test uses two separate `Client` objects, so it exercises two real RPC connections and not two links on one connection.

While I am in this file I am also renaming the "pieces" wording to "chunks": the header comment, the `ReadInPiecesAndTermChar` test name and the loop variable. This is vocabulary only. The loop still asserts that every non-final read reports `VXI_REASON_REQCNT` and never exceeds `requestSize`.